When a waiter has already served a call and then cannot reopen its line for the next one, it exits with the same set-up status (1) it uses when the line never opened. That hides the difference. A line that worked before and fails later should be reported, with the provider's reason, and the waiter should stop with a call-failure status rather than the usage one.

RunWait loops forever: each pass calls OpenForCalls, which begins a call and does a Wait, then blocks in WaitForEnd. Today every failed Wait comes back as kExitUsage, whether it is the first open or a reopen after a call. On a reopen the line may have lost its number, taken by another process or another line or parked. The provider now describes this through HoldsAddress. That is not a usage mistake. A script should be able to tell "never could" from "could, and now cannot".

I'll keep a single loop and pass an `again` flag, false on the first pass and true on every later one. The loop header handles that, so it needs no extra state or a second copy of the open call. OpenForCalls maps a failed Wait to kExitCallFailed when `again` is set. The default argument keeps other callers unchanged. The header comment needs updating. A test should pin both paths: the first open fails and gives 1, a reopen after a finished call fails and gives 2. Both should report the provider's reason.